When a booking has to wait, or a form switch cannot reread the form counters, the user is told too little. A waiting booking only records whether another program held the lock, and a silent refresh failure on a form switch says nothing. The messages should name the real reason the counters' lock was not taken: who holds it, a wait that ran out, or a folder that allows no locks. Then the user knows whom to ask or what to fix.

Today Outcome carries only the bool lockedElsewhere, which bookIn sets from !lock.held(). BusyText() has no arguments, so a waiting booking gets a generic text. Refresh(List) returns only an error number, so callers cannot tell a held lock from an unreadable file. Meanwhile the output path builds its own holder text through StoreLock::holderOf, a second source of words for the same situation. I want the lock's own explanation to travel with the result. Outcome therefore gets a StoreLock::Refused, filled from lock.refusal(), and left empty where the lock was taken but the file did not read. I add a BusyText(const Outcome&) overload that says "file not readable" for an empty refusal and otherwise appends refusal.text(). The old BusyText() stays for callers that do not know the cause. Refresh gains an optional Refused* that defaults to nullptr, so existing callers keep compiling. It is passed through to RefreshFormsData and RefreshUserData, and those need a matching parameter.

This header also has to include StoreLock.h. With this in place the main window can drop storeInUseText and use the refusal text, and form switches can collect the first held or abandoned refusal under a wait budget. Tests should pin down three things. A lock held elsewhere sets a refusal with the right cause. An unreadable file with the lock taken leaves the refusal empty and gives the "nicht gelesen" text. Refresh without a pointer still behaves as before.